The writer-lock code builds the same one-byte `struct flock` four times over, in `lock_writer` and in `writer_pid`. The copies differ only in lock type and byte offset, so reading them means diffing field by field to see what each one is for. The scheme behind them is documented nowhere: byte 0 is the writer's lock and byte 1 advertises the holder's pid. I want that duplication gone and the byte layout explained once, with no change to how locking or pid reporting behaves.

Right now `lock_writer` fills a zeroed `struct flock` for an exclusive `F_OFD_SETLK` on byte 0. It retries on `EINTR` and maps `EACCES` to `EAGAIN`. It then fills another for a read lock on byte 1 taken with plain `F_SETLK`, ignoring failure. `writer_pid` repeats the pattern: it probes byte 0 with `F_OFD_GETLK` and byte 1 with `F_GETLK` to read `l_pid`. All four structures set `SEEK_SET` and `l_len` 1, and only `l_type` and `l_start` vary. The one piece of reasoning that matters is why byte 1 uses a process lock. `F_GETLK` reports a pid for those, while an OFD lock does not give a useful pid. That reasoning lives nowhere.

I'll add a small helper in an anonymous namespace that takes the type and offset and returns the filled lock. I'll put the comment explaining the two bytes above it, so the layout is described in one place. I'm keeping it file-local and `noexcept`, like its callers, rather than adding it to any header, since nothing else needs it. I'm choosing a helper over shared constants for the offsets because the repetition is in the whole structure initialisation, not just the numbers. Each call site stays readable as "type at byte N".

This must be purely mechanical. Every call keeps its lock type and offset, the OFD versus process command at each site, and the return-value handling, including -1 when no writer is found and 0 when the pid is unknown. Existing tests should cover it. A test worth having pins down that a second open of the file gets `EAGAIN` from `lock_writer` and sees the holder's pid from `writer_pid`.